When a G-code program is run on the board from the command line, its S words never reach the spindle. The operator program's spindle slider sets the board's PWM output, but the headless run only records the slider position, so the spindle keeps whatever duty it had. A program's S word should set the board's spindle PWM exactly as the slider does. This setting should not add a line to the printed command trace.

Today HeadlessOperatorPanel::SetSpindleSlider only stores slider_percent. When the runner moves the slider for an S word, nothing drives the hardware. The windowed panel's slider change handler is what calls into the board, so the headless panel needs an equivalent. I'll add an optional on_spindle_slider callback. It fires only when the percent actually changes, which matches how a real slider's change handler behaves. In run_on_board_command I'll wire it to machine::SetSpindlePwm on the controller, so both paths share the same PWM logic rather than a second copy. That call goes straight to the controller and not through the dispatcher, so it produces no trace line. I'd rather keep the printed trace unchanged than invent a new line for it.

The test runs a program with S2500 M3, a move, then S7500 and M2. It then reaches into the already-loaded simulated API library with dlopen using RTLD_NOLOAD and asks ZorvanSimPwmPercent for the duty. That should read 75, meaning the last S word won. The test also checks that "PWM" never appears in the output, while the M3 output command (cmdSetOutput axisMask=4 option=1) still does. I still need to check how the S value maps to a percent, and whether M2 resets the slider.